File descriptors are still closed by hand across the codebase. The updater's package file keeps its download descriptor as a bare int, so every exit path has to remember to close it exactly once. Descriptors should be owned and closed automatically, with close errors from finish_writing() still reported.

PackageFile keeps the download's descriptor as a plain `int fd_ = -1`, and descriptor() hands it out to the download. Closing it is left to hand-written code in the source file, probably in finish_writing() and the destructor. Elsewhere the project keeps its own small closers, such as the OpenFile struct in the signature code. I am replacing all of these with one shared owner, common::UniqueFd. Here that means making `fd_` a UniqueFd and having descriptor() return `fd_.get()`.

The source file needs a look afterwards. Any manual `::close(fd_)` has to go, or the descriptor gets closed twice. finish_writing() should call `fd_.close()`, which returns 0 or the errno, and throw UpdateError when that is nonzero, because a late write error may surface only at close. The destructor's folder cleanup under `keep_` should stay as it is. Holding a UniqueFd makes the class non-copyable, which fits an owner of a file.

Tests should check three things. After finish_writing(), descriptor() returns -1. A PackageFile destroyed without finishing leaks nothing. A failing close throws.